Dialog classes such as PasswordDialog, FindDialog, OptionsDialog, ErrorReportDialog and the attachment property form expose their child widgets as public data members, so any code, tests included, can reach in and reassign them. The wanted outcome is for those widgets to be reachable through read-only accessors only, with the tests still driving them as before.

Right now the tests reach into the dialogs' members directly: PasswordDialog's Edit and CancelButton, FindDialog's FindEdit, MatchCase and WholeWord, OptionsDialog's Pages, CreateShortcutsButton, BrowseFavouriteButton and ReopenOnStartBox, ErrorReportDialog's Memo and ReportButton, and the attachment form's OpenButton. Because these are public fields, nothing stops a caller from repointing one of them. My plan is to make the members private in the dialog headers and add getters that hand back the widget pointer. I give two of them clearer names: the password box becomes PasswordEdit() and the report memo becomes Details(), since the accessor names are now part of the API.

This file's tests need only mechanical updates. The password-document test types into PasswordEdit(), and the stars test checks PasswordEdit()->displayText(). The other test files that used these members need the same updates, and the production code that uses them probably does too, so I still need to search the project for every use. No behaviour should change. The existing tests, including the one that checks typed "abc" shows as "***", remain the check that the widgets still work through the accessors.